When the stack acquisition mode changes to one with a lower maximum exposure time, the current exposure time is already lowered to fit, but the multi-exposure time list is left alone. Entries above the new maximum stay in it, so the list no longer fits the active mode. Switching modes should lower every list time above the new maximum to that maximum. Entries at or below it, and all gains, should stay as they are. The per-entry list queries should also be covered by tests: they answer "not initialized" before the lists are filled, and the stored values afterwards.

`stackAcquisitionMode` reads the new mode's `maxexposuretime`. When needed, it lowers the "settings:exposuretime" current value and the matching parameter to that value, then calls `ApplySettings`. The multi-exposure lists live separately in the connection's options and are set through `SetMultiExposureLists`. Nothing in the mode switch touches them, so a time filled in or set under a more generous mode survives the switch unchanged.

I want a helper next to `InitMultiExposureLists`, called `LowerMultiExposureTimes(connection, maxExposure)`. It copies `MultiExposureTimes()` and replaces any entry whose integer value is above the maximum with the maximum string. It writes the lists back, with the existing gains, only if something changed. I call it from `stackAcquisitionMode` on every switch, before `ApplySettings`, and not only inside the branch that lowers the single exposure time. A list entry can exceed the new maximum even when the current exposure time does not. Refilling the lists from defaults would be simpler, but it would throw away values the user set on purpose. Only the entries that no longer fit should change. Rejecting the mode change is not right either, because the mode is the user's explicit request.

Edge cases: if the lists have never been filled, the times vector is probably empty, so the loop does nothing and nothing is written. An entry equal to the maximum stays, since the comparison is strictly greater. Gains are passed through untouched. The helper needs a declaration where `stackAcquisitionMode` can see it.

For tests, the first one pins down the queries. `GetMultiExposureTime1` and `GetMultiExposureGain5` answer "not initialized" at first. After setting time 3 and gain 5, every `GetMultiExposureTimeN` and `GetMultiExposureGainN` returns either the default or the value written. The second test fills the lists with `SetMultiExposureNumber=3`. It then sets mode1's `maxexposuretime` to the second default time, which leaves the third and fourth entries above it. It checks that the expected list really differs from the defaults, switches to mode 1, and compares `MultiExposureTimes()` against the clamped defaults. Setting the user setting goes through `Settings()`, so the test file needs the `ISettings.h` include. The test ends by waiting on `WaitProjectorExposureTask`, probably so background work from the mode switch finishes before teardown.